Loading all workspace symbols for a project copies the whole symbol list before it is handed to the background store that sorts and indexes it. For large projects, such as a big TypeScript workspace, that is one full copy of the list for each load. The loaded symbols should move from the response into the model without that copy, and the stored result should stay the same.

Today the load action gives its callback a const ResponseWorkspaceSymbol reference. ItemsSplitView::storeLoadedSymbols takes the response by const reference too. storeLoadedSymbolsInBackground also takes the const response and passes response.result to model.setWorkspaceSymbolsInBackground, which probably copies the vector of shared_ptr<SymbolInformation> there. Nothing reads the response after it is stored, so the copy does no useful work. I'll have storeLoadedSymbolsInBackground take the symbol vector by value and move it into the model. storeLoadedSymbols will take the response by value. The callback will receive a non-const reference, so both the live-view branch and the branch where self is gone can move response.result through.

This depends on LoadAllSymbolsAction::start handing out a mutable response it no longer needs afterward. That still needs a look, and the callback signature there has to change to match. The benchmark and the Store test call the background function, so they need updating; the test can now pass the symbol vector directly instead of wrapping it with loaded(). The tests should still confirm that symbols are sorted by name then path, that the unreadable-files count is stored, and that a selection whose item is gone gets dropped.